The score outbox can lose records when another station changes the file between our open and our lock. If that station sends its last record and removes the outbox, or removes it and makes a new one, we may still lock, read and write the old file that no path names any more, and whatever we write goes with it. Once the lock is taken, the outbox should always be the file the path names now. When the file we would create is gone before we can lock it, adding a record should fail with the usual error meaning another station has the outbox.

As I read it, the outbox opens the path and then takes a flock on that descriptor. The lock only holds the file the descriptor refers to, and the path can change before the lock is taken. Another station may remove the outbox after sending its last record, or remove it and write a fresh one. We then hold a lock on an unlinked file, read its old records, and append to it. Nothing goes to disk under the path, so those records are lost.

The fix probably belongs in ScoreOutbox. After the flock succeeds, the outbox should check that the path still names the locked file, for example by comparing the descriptor's device and inode with a stat of the path. In open(), if the file was replaced, the outbox should drop the descriptor and go again, so it reads the new file. In the case where add() creates the file because none was there, a file removed before its lock means another station has dealt with the outbox. add() should then throw ScoreFileError rather than quietly write to a dead file. I still need to look at every place the outbox opens and locks, so that each one gets this check.

The race is hard to hit from a second process, because the window between open and flock is tiny. I will make it happen on demand instead. The test binary defines its own extern "C" flock, marked noexcept, which forwards to the real one found with dlsym(RTLD_NEXT). Before forwarding, it runs a one-shot hook, before_next_lock, cleared with std::exchange. This needs dlfcn.h and functional. The test also checks that the hook has been used up, which confirms the code really reaches a flock at the moment we expect.

The test should pin down the following. The path first holds records[0], and the hook replaces it with a file holding records[4]. open() must then return records[4] as kept, with nothing waiting. After add and a note of in_score_file on index 1, the file at the path must hold two records, the second being "after\n". This shows that writes land in the new file, and that the file stays after the kept record goes. In the second part, no file exists and the hook removes the one add() just created. add() must then throw ScoreFileError, and the hook must have run.